The print code and its tests no longer match the project's formatting rules. The RunPrintPreview declaration in the header, along with several calls and expressions in the printer source and tests, wraps differently from what the formatter produces. Bring them back into line so formatting checks pass and later diffs stay clean.

Right now the header declares RunPrintPreview with its first two parameters on the opening line and the third continued below. The formatter wants the break right after the opening parenthesis, with all three parameters on one continuation line. The definition in the printer source has the same split, so the declaration and definition need to change together or they will read differently. Alongside them, in other files, the formatter also reflows the wrapped ternary in the PrintOutline error message, the PrintDialogOptions assignment, the connect call and its lambda, and a few QVERIFY and QStringList wraps in the tests.

This is purely a layout change. Signatures, argument order and behaviour all stay the same. The least effort is to run the formatter over these files rather than adjust each wrap by hand, which keeps the result consistent. The test file also gains a new preview test, but that belongs to separate work. For this reformat, the existing tests building unchanged is enough.